When the program runs as root, it refuses to open any file through a symbolic link. That rule fits the measurements and forecasts that stations and the station's account write, because those folders could hold a link to any file on the machine. It goes too far, though: files that root or the program itself puts in place also fail when they are reached through a link, which breaks ordinary setups. Links should be refused to root only for the station-written files. Every other file should be followed as usual.

Today `InputFile::open_in` decides once, from `geteuid()`, whether the run is root. If it is, it adds `O_NOFOLLOW` to every open. `InputFile::open` goes through the same path with `AT_FDCWD`, so the rule applies to every caller. A link then comes back as `link_refused_to_root`, whatever the file is. The only other reason for `O_NOFOLLOW` is `listed_regular`: a name a listing just showed as a regular file must not have turned into a link.

I don't want to split this into two separate open functions. Instead I'll let the caller say what kind of file it is opening, through a `Links` choice on both `open` and `open_in`. The default follows links, so callers that open root-installed or program-made files need no edits. The cached root flag stays. The effective "as root" becomes root combined with the caller asking for `not_followed_as_root`. `listed_regular` still forces `O_NOFOLLOW` for everyone. The comment on `link_refused_to_root` should point at the new explanation rather than repeat it.

The callers that handle station files must opt in: `ObservationFolder::open_day_file`, `read_forecast_file`, and the first-file read in `identify_station`. Other callers of `open` probably open files installed by root and should keep the default, but each one still needs a look to confirm that.

A test should pin down four cases:
- As root, a link at a measurement or forecast name gives `link_refused_to_root`.
- As root, a link opened with the default is followed.
- A non-root run follows links in both modes.
- A listed-regular name that became a link still gets ELOOP.